Today one click on an ad's web view lets the page do as many "user" acts as it wants for a full second: count several clicks, fire click-tracking URLs repeatedly, open several screens or leave the application more than once. Any real pointer press, release, touch or key counts as input, too. A web view with no delegate also allows every navigation. The wanted behaviour follows how browsers define user activation. One real activation of the web view gives its page a single act, used up by the first act that takes it and lasting a second. A page whose delegate is gone may only be emptied.

Right now noteUserInput stamps lastUserInput_ with the run loop's time, and secondsSinceUserInput reports how long ago that was. The content policy's hasUserGesture accepts anything no older than its own one-second constant, as long as the toolkit's userGesture flag agrees. Nothing records that a gesture was used, so every act the page asks for inside that window passes. The toolkit also marks every act of a page for a while after one click, so the flag doesn't help. evaluateJavaScript already clears the stamp, because our own scripts run as if the user had acted. That part stays.

I'll model activation the way browsers do: a timestamp plus a consumed flag. Noting a new activation resets the flag. hasUserActivation needs the elapsed time to be non-negative, at most kUserActivationSeconds, and unused. consumeUserActivation returns true once and then marks the activation used. hasUserActivation only looks and never consumes, so the policy can ask freely. Its consuming wrapper is meant for the point just before an act counts, fires or opens anything, so that a refused act doesn't burn the click. The policy's constant should come from the web view's, so the two can't drift apart. The peer interface gets an activation callback, limited to a press and its release, a touch and its end, or Enter/Space while focused, plus a consume hook for downloads, permissions and printing. The peers and every caller of the old names still need a look.

When delegate_ is null, peerShouldStartLoad currently returns true. I'll allow only about:blank there, since nobody is left to decide for a page being torn down. Tests should cover these cases. An activation consumes exactly once. It expires after the time limit, checked with the manual clock. An evaluated script ends it, and a fresh press restores it. Without a delegate, http and tel requests are refused and about:blank loads.